When the program is installed in a folder the user cannot write to, such as a system-wide install, every start fails. It cannot create its database there, and it cannot write the term pages either. The program should still work in that case by keeping these files in per-user locations. Nothing should change where the program folder is writable.

Today TForm1 keeps only programFolder_, which is the executable's folder unless one is passed in. It uses that one path for everything. EnsureDatabaseFile, ConnectionString and DiscardDatabaseFile take it. WriteTermPage and the PageFolder cleanup in FormClose take it too. In a read-only install the database step throws, the start-failed message appears, and the window closes. That happens on every start.

I want the choice of folder made once, when the window is constructed, by a single platform function. The header gets two members, databaseFolder_ and pagesFolder_. The database goes under the XDG data home and the pages under the XDG cache home, because pages are disposable. The two folders can therefore differ, and one shared folder would not be enough.

The choice needs its edge cases covered. A writable program folder keeps today's behaviour. If no per-user folder can be made, the program falls back to the program folder, so it still fails there as it always did.

The tests should point XDG_DATA_HOME and XDG_CACHE_HOME at temporary folders and check four things. A normal start writes the shipped database into the data folder. Clicking a row writes a page into the cache folder. Closing the window removes that page folder. A damaged database is discarded, and the next start writes it fresh.